The shared date-time type `DataHora`, the clock abstractions and related helpers currently live in the global namespace. Every module sees them unqualified, and they can collide with names in other libraries. The common code should sit in its own namespace. This header's declarations about recording summaries and deletion requests should keep compiling against it.

In this header, `ResumoTipo::primeiraData`, the `PedidoApagamento` fields `inicio` and `fim`, and `DataInicialApagamento` all use a bare `DataHora`. The common library is being moved into `comum`, and the clock header now wraps `Relogio`, `RelogioSistema`, `RelogioDoSistema` and `AgoraMonotonico` in it. `DataHora` and `Agora` probably move along with them, since callers now write `comum::Agora()`. Once that happens, the bare name no longer resolves here. I qualify each use as `comum::DataHora`.

I avoid a `using namespace comum;` or a using-declaration in the header. That would leak into every file that includes it and undo the point of the namespace, and the other headers follow the same explicit qualification. Nothing in the behaviour changes: the fields keep their "empty when none" meaning, and the earliest-day rule in `DataInicialApagamento` stays as it is. The matching source file still needs its definitions qualified the same way, or placed inside the namespace. The main thing to test is that the project builds. The existing tests of `DataInicialApagamento` and the summary loading should pass unchanged once they are updated to spell `comum::DataHora`.